Today the live view's popup menu is set only when a stream opens. At that point audio out is forced off and the digital output unchecked, no matter what is actually happening, and a separate call updates the speed check. The menu should instead always show the view's current state: PTZ speed, talking and the output lamp, as well as PTZ and quad availability. That way its checks never disagree with what the camera is doing.

Right now `LiveMenu::applyStreamOpen` enables the preset, speed and OSD items from `ptzEnabled`. It checks the speed through `checkSpeed` and enables the monitor items from `quadServer`. It then hard-codes `triggerDo1` unchecked, `audioOutOn` unchecked and `audioOutOff` checked. `checkSpeed` is a second public entry point callers use to update the speed alone. The menu therefore reflects a stream-open snapshot plus scattered patches, and the view has to remember which items to poke. I want the menu to be a pure function of the view's state. So I'm replacing both with one `show(const LiveMenuState&)` that sets every enabled and checked state from the struct, including new `talking` and `output` fields. The struct moves out of the menu header into the live logic's own header (`live/live_menu_state.h`). That way the view logic owns it and the menu only renders it.

The speed check stays guarded by `ptzEnabled`, the same as today, so without PTZ the speed items keep whatever check they had. Callers of `checkSpeed` and `applyStreamOpen` need a look and should probably call `show` with fresh state. Tests should pin down that with all flags false the items are gray and audio out is off. They should also check that the output and talking flags set `triggerDo1`, `audioOutOn` and `audioOutOff`. A second `show` call should flip them, so nothing sticks from a previous call.